In the approval inbox's narrow layout, a reviewer can approve or reject the claim their keyboard is on from its details sheet. The claim then leaves the queue and the keyboard should land on the claim that takes that row, not jump back to the first row. This keeps a reviewer working down the queue from the keyboard in place.

When the claims change or the rows go stale, refreshRows rebuilds the row model lazily from the queue. Nothing remembers which row the view's current index was on. After a rebuild the keyboard's place is whatever the view falls back to, which is probably the first row. For a reviewer deciding claims one by one in the narrow page, that means going back down the list after every decision. My plan is to read the current row from m_rowView and its claim ID from m_rowModel before rebuilding. Afterwards I set the current index to that claim's new row if it is still in the queue. If it has left, I use the same row number, clamped to count minus one so that removing the last row lands on the new last one. I do this only when there was a current row and the model is not empty. Keying on the claim ID rather than the row number also covers claims being inserted above.

The test covers the narrow case. It uses three submitted claims with the keyboard on row one, then approves that claim through the store. It should check that two claims remain, that the current row is the one rowOf gives for the third claim, and that the view still shows its focus ring.